We have a local timestamp helper for log entries, but nothing that gives the current moment in full ISO 8601 form. Records of who applied settings and when need a portable, unambiguous timestamp: local date and time, milliseconds, and the numeric offset from UTC (for example +02:00 or -03:30). It must work on both Windows and POSIX builds, and it must stay correct across daylight-saving changes and half-hour zones. Otherwise entries from machines in different zones cannot be ordered or compared.

Today this file formats a LocalTime into a stamp and builds log entries from it. Neither carries milliseconds or a UTC offset. The offset is the hard part. There is no portable tm_gmtoff, timegm is not standard, and calling mktime on a gmtime result reads it as local time, which goes wrong around DST transitions. So I will take one system_clock reading and break the same seconds down twice: once as local time through the existing brokenDown, and once as UTC through gmtime_s or gmtime_r depending on _WIN32. I then turn both into absolute seconds with a days-from-civil calculation and take the difference in minutes. That gives the real offset in effect at that instant, with no dependence on the platform's time zone API.

Edge cases: local and UTC can fall on different days, or even different years. Counting whole days handles that, and a month-only comparison would not. For negative offsets I format the absolute value, so the hours and minutes come out right for zones like -03:30. Milliseconds come from the same `now` value, so they match the seconds field.

The new function needs a declaration in the header. The callers that record applied statements, probably the ones that now also look up the operating-system user, need wiring up. A test should check daysFromCivil at known dates: 1970-01-01 gives 0, and 2000-03-01 gives 11017, which crosses a leap day. It should also check that the output has the expected shape and a ±HH:MM suffix.